Exporting large worksheets to the legacy binary spreadsheet format is slower than it should be. Cell records make up most of the output, and each one pays per-field overhead while its header is written. Speed up cell writing without changing a single output byte.

At present, CellHeader opens a record with BeginRecord and then makes three separate PutU16 calls, one each for row, column and XF index. Each call probably does its own bookkeeping on the buffer. Because nearly every record in the file is a cell, that fixed per-call cost multiplies across the whole sheet. I want to pack the six little-endian bytes into a local array and hand them over in a single PutBytes call. Reserving space ahead of time or adding a dedicated buffer method for headers would also work, but PutBytes already exists and keeps the change local to this file.

The byte order has to match what PutU16 produces now, which is low byte first, and I still need to confirm that in the buffer code. Row and column are std::size_t. The old static_cast to uint16_t dropped the high bits, and masking with 0xFF after shifting by 8 drops them in the same way. The record length is still filled in by EndRecord. A test should write a few cells, including row and column values above 255, and check that the output is byte-for-byte identical to a stored known-good file.